Undoing a rename run does not reliably put files back. When a file has no owner write bit, restoring its saved DOS attributes and creation time fails, even for the file's owner. Times before 1970 are also restored wrongly or not at all. Undo should return every stamped file to its exact earlier state. Undo also deserves a place in the benchmark next to the rename itself.

Today `StampTarget::restore` calls `dos::Put` on the file's proc path, then `chmod`s to the saved mode if attributes were stamped. The DOS data sits in a user.* attribute, and changing one needs write permission, even for the owner. So when the file is read-only at undo time, which is likely after stamping read-only bits, the put fails. My fix is to stat the file first, and if the stat fails, count that as a failure and skip the DOS side. If the owner write bit is missing, I lend it with `chmod`, do the put, and then set the final mode: the snapshot's mode when attributes are restored, or else the mode the file had. I skip the last `chmod` when the final mode already equals the current mode with the write bit added, which covers both "nothing lent" and "lent but wanted anyway". I don't check the lending `chmod` itself. If it fails, the put reports the error.

The time split truncates toward zero, so a negative nanosecond count gives a negative `tv_nsec`, which `utimensat` rejects. I floor the seconds instead, so -1 ns becomes second -1 with 999999999 ns. Elsewhere, the journal stores snapshots in their own vector, indexed only for stamped entries. Tests should check that undo on a read-only file restores both its DOS data and its mode, and that a pre-1970 time comes back exactly.